The fleet-update test that applies trouble to some cameras spells out the whole run inline: it waits for inquiries, opens the firmware folder, plans each camera, wires up event loops and a timeout guard, then waits for the updates. That plumbing buries what the test actually checks. I want the test to read as "update these addresses with these options, then inspect the reports". It should still check each camera's own outcome and that every firmware file is read only once, with that count based on what the cameras report.

Right now the test builds a FleetDriver, sets tick intervals, runs inquire over the addresses with an event loop, and opens a FirmwareFolder on m_dir. It turns each ScanResult into a PlanEntry, planning with planCamera only when the scan is ok. Then it starts a 60000 ms QTimer guard that calls stopNow, runs update with one basic credential per entry, waits on updatesDone, and asserts the guard is still active. Only then does it get to the real assertions on driver.reports(). The distinct-file check walks the PlanEntry plans, so it leans on local state that exists only because of the inline plumbing.

I'll move the inquire-plan-update sequence into an updateAll(driver, addresses, options) helper that returns the CameraReport vector. The caller still owns the FleetDriver, because the test later asks driver.firmwareFiles() for the read count. The credential goes into options.secrets alongside kPassword, as before. The helper probably has to take over the tick intervals, the credential per entry and the guard with its timeout check, so a hung update still fails instead of blocking. I need to confirm that when I write it, and other tests that repeat this sequence can probably use it too.

Once the plan entries are gone, the distinct file names come from each report's ReportedFile list. That only works if reports carry the planned files, including for troubled cameras, so I'll check that. The test should keep checking that there is one report per camera in m_cameras order, that each camera's end, message and verdict are its own, and that firmwareFiles().count() is no larger than the number of distinct file names.